Graph insights are serialized three separate times: as a json::Json value, as compact text, and as an nlohmann value for the debug bridge. Each copy repeats the same key and field logic, so the three answers can quietly drift apart. I want a single source of truth, so that every form always carries the same content.

At present the header declares graph_insights_to_json, graph_insights_text, scored_node_to_json_value and graph_insights_to_json_value. Three of them build the result independently. The json::Json form uses scored_to_json and scored_list_to_json. The text form uses a TextWriter. The nlohmann form goes through scored_node_to_json_value. Every one repeats the same keys and the optional `degree`, which leaves three places to keep in agreement. I'll keep graph_insights_text as the only writer. Both value forms will parse its output back: json::parse for json::Json, and nlohmann::json::parse for the debug bridge, where the byte-order keys come from nlohmann's own object. scored_node_to_json_value leaves the header. Any caller of it still needs a look.

Parsing costs a little, but it guarantees the forms agree. Dereferencing json::parse without a check depends on the writer always producing valid JSON. If the parse now returns an Outcome, the same dereference should still work. A test should compare all three forms for insights that include and lack `degree`, and check that key order matches field order.